Columns declared as money or smallmoney are stored on the server as a plain numeric(18,4). After that, nothing records that the column was money, so the server probably cannot tell a money value from any other numeric when it has to turn one into text. T-SQL formats money text in its own way, so the results can differ from what a T-SQL server returns. Money columns need to stay known as money. When the server cannot tell which number type a value came from, the statement should be refused with a clear message rather than give different text.

Today the translator writes column comments for created columns through ColumnComment. The comment holds the T-SQL spelling, a size when there is one, and a "bit" marker, and ParseColumnComment reads it back. When the size is 0 or less, bit is not set and the spelling is already lowercase, no comment is written. A column declared as lowercase "money" therefore leaves no trace, and so does one declared as "smallmoney". Neither form marks the type as money. Since the server stores both as numeric(18,4), run-time code that builds text from a value cannot tell money from a declared decimal.

I'll add a money flag to ColumnDecl and follow the pattern that bit already uses. At declaration time the flag is set when the type token is money or smallmoney. ColumnComment then counts it as a reason to write a comment and appends " money". ParseColumnComment recognises the part. Because the spelling is always parts[0], a column spelled "money" round-trips as "money money" without confusion. I could key off the spelling alone, but spellings keep their original case and the bit case already shows how an explicit marker works, so I'll use the marker. The text logic itself goes into a separate set of server functions, NumberTextFunctions. RunTimeFunctions puts them at the start of the same do block, so they are probably guarded on their own and not by the existing dpx_cut check. They need a look to make sure they never get created twice.

OpeningWork decides whether the run-time block has to run by testing a fixed list of procedures with to_regprocedure. Databases set up before this change lack the new functions, so dpx_textsource(text,text) joins that list. Otherwise an existing database would never get the new functions installed. The new functions also raise a dedicated state, kNumberTextState. The engine's error mapping turns that state into the unknown-number-type refusal, so a value whose type cannot be settled, such as a money column created before comments carried the marker, gets a refusal and not quietly different text.

Tests should check the following. Lowercase "money" now produces a comment. "smallmoney" produces "smallmoney money". Parsing either comment sets money and leaves size at 0, and a sized or bit comment still parses as before. A fresh session on a database missing dpx_textsource runs the run-time block. The server state for an unknown number type comes back as the refusal text. Each test should also confirm that the money marker does not change the sized text columns.